The edit fuzzer reports failures that are not real, and some of them do not reproduce when the input is run alone. The scratch copy of the sample is only refreshed after an input the harness thinks may have written, and that guess misses cases such as a failed edit leaving a file behind. The write-and-reload check also compares things it cannot fairly compare: definitions after a reload that reported problems, datatypes from such a partial load, and engine output while resources were changed only in memory. The harness should be reproducible per input and should flag only genuine differences.

Right now LLVMFuzzerTestOneInput keeps a static dirty flag and calls restore_scratch only when the previous input set it. The flag comes from a wrote pointer passed through run_op and write_and_reload. run_op sets it when the operation succeeded or when its name contains one of a handful of substrings such as _save, _write, _new, convert, _close or _create. write_and_reload sets it as soon as tq_lock_create succeeds. Anything else that touches the scratch files goes unnoticed, so the next input starts from a modified sample, and a crash found that way does not happen when the input runs alone.

The failed-edit case shows the guess is wrong at its root. An edit that returns an error can still leave a file on disk, and no substring list will reliably catch that. I could keep extending the list, but it would always trail behind the library's actual behaviour. Restoring the scratch copy on every input costs a little speed and makes each input self-contained, and that reproducibility is the whole point of the harness. So the dirty flag goes, along with the wrote parameter on both functions and the changed local. The name-matching block in run_op goes too. The s.touched update stays, because the comparisons still depend on it.

The second problem is in write_and_reload. When the reload reports problems through load_rc, the reloaded knowledge base may be partial. Comparing engine results against the in-memory one then produces differences that say nothing about the edits. The function already has a refused flag that falls back to comparing getters only when some reloaded definition reads back not valid. I will start refused as true whenever load_rc is nonzero, so a problematic load is handled the same way. The loop that scans for invalid definitions already stops once refused is set, so it costs nothing more.

Datatypes need stricter treatment. They have no validity flag, so nothing tells me whether the load took a given datatype in full. After a load with a nonzero load_rc I will skip the datatype family entirely rather than compare getters that may reflect a half-read definition. After a clean load, datatypes are compared as before, except that their engine output is also skipped when resources were edited.

Resources are the third case. If any family from vocab upward is marked in s.touched, a resource was changed in memory. It may not have been saved, or it may have been saved somewhere other than the file the reload reads. The reloaded definitions then see a different resource than the in-memory ones, and engine output will legitimately differ. I will compute resources_edited once by shifting s.touched right by vocab's bit index and testing for nonzero, then add it to the engines condition. Getters are still compared, since they do not depend on the resource contents. This relies on vocab being the first resource family in the enum ordering, which I should confirm.

To test this, I want an input with a failing edit that leaves a file behind, followed by a second input that must behave the same whether or not the first one ran. I also want an input that edits a vocab resource without saving and then hits the write check, which must not report an engine mismatch. A reload returning a nonzero load_rc should yield neither datatype comparisons nor engine comparisons, while differences in getters for non-datatype families must still be reported.